The front end's draw makes a separate column write into the pixel buffer for every unbroken run of marked cells in a band. When a column's marks are scattered, that means many small calls, plus fiddly run-splitting with a special case at the 64th cell. I want `setColumn` to take a column's marked cells for a band all at once. It should write exactly the marked pixels, leave the unmarked ones between them untouched, and raise the same range error (runtime error 201) when a marked pixel falls outside the picture. Drawing then needs just one call per column per band.

Right now `PixelBuffer::setColumn` takes a start (X, Y), a colour pointer and a count. It writes pixels (X, Y) through (X, Y + count − 1) bottom-up, a stride back per step. It range-checks X, Y and Y + count − 1. `BufferFrontEnd::draw` feeds it by walking `cells(x, k) & within` with `countr_zero` and `countr_one` to find each run. It then clears the run with a shift that needs a guard, because start + count can reach 64. The cost is one call and one set of range checks per run. The splitting exists only because the buffer insists on contiguous input.

I'll make the last parameter a 64-bit mask, where bit i means "write colours[i] to (X, Y + i)". Inside, I loop over set bits with `countr_zero` and clear the lowest bit each time, computing each pixel's address from a fixed top pointer minus stride · i. Calling `SETBUFF` per pixel from draw would also drop the run logic, but it would repeat the X check and address arithmetic for every pixel. The mask keeps one call per column-band and still lets the buffer check bounds once.

For range checking, the comment's argument still holds: if the first and last marked pixels lie in the picture, everything between does too. So I check X, Y + lowest set bit, and Y + highest set bit (63 − `countl_zero`). An empty mask returns before any checks, as count 0 did. Draw still starts from the first marked cell, because a band may begin above the picture. It shifts the mask right by that start, so bit 0 is always set at the call. Bit 63 has to be built as a 64-bit value; a plain `1u << 63` would be wrong. Unmarked bits must leave their pixels alone even where the colour array holds something.

The test should mark bits 0, 2 and 63 from (7, 100) in an 800×600 picture. It checks blue-green-red bytes at the bottom-up offsets, and checks that bit 1 stays black despite a nonzero colour. It also checks that (7, 164), just past bit 63, stays black. Death tests cover a column at Y 590 with bit 10 set, which reaches row 600 past the last row. They also cover X 800 with bit 0. Both must exit with 201 and print "Runtime error 201".